The file catalogue code (InitFileManager, DeleteFileMetdata and the rest) lives in the generic store layer, even though it belongs to the catalogue domain. Callers and tests reach into the store namespace for catalogue operations. The catalogue pieces should live with the rest of the catalogue code, and every user should be updated so the build stays consistent.

Right now the search tests, the group Postgres test and the file-filtering code include "store/file_catalog.h" and call store::InitFileManager and store::DeleteFileMetdata. These are catalogue operations, and other catalogue code such as "catalog/inspect.h" already sits under catalog/. So I am moving the header to "catalog/catalogue_store.h" and putting its functions in the catalog namespace. I am keeping the function names as they are, including the odd spelling of DeleteFileMetdata. Fixing that spelling belongs in a separate rename, so this step stays a pure relocation. I am also not leaving a forwarding header or store:: aliases behind, because they would keep the old coupling alive.

Every user has to switch to the new include and the catalog:: qualifier. That covers the search test setup, the owner-only frame test that deletes catalogue metadata, the group test fixture, and the background delete task in FilterFiles. One embedding-service file includes the old header without seeming to need it, so I am dropping that include there. The store:: calls these files make to AutoMigrate and records stay unchanged. The existing tests already pin down the behaviour: after catalog::DeleteFileMetdata runs, frames should now return not_found to their owner. A project-wide search for any leftover "store/file_catalog.h" includes is still needed.